When the source tree given to `build` is the output folder's `__CompressTemp__` tree, or a folder inside it, the build treats source files as destinations. It can write over them and may then remove the whole tree, so the user's files are lost. Instead, the build should refuse such a source with exit status 1, before it writes anything. Every source file should stay as it was, and no releases folder should be created.

The build probably stages its compressed output in a `__CompressTemp__` tree under the `--out` folder and clears or removes that tree as part of its run. Nothing keeps the source from living there. If the source is the tree itself, every file is its own destination. If the source is a folder inside it, such as `sub`, a file like `sub/a.txt` gets compressed onto the destination of `sub/sub/a.txt`, so one source file overwrites another before it is read. The loss happens partway through the run, which is why the refusal has to come before any write or removal.

I want the check to compare identities rather than path text. A prefix test on strings misses other spellings of the same folder, such as relative paths, `..` segments or links. So I plan a helper next to `SplitParentDir`, `IsSameOrInside(path, dir)`. It walks from `path` up through each parent and compares the identity of each against `dir`. When `dir` cannot be reached, the helper returns false. That fits, because a missing temporary tree cannot contain the source. The build command then calls this helper early, before it creates the releases folder or touches the tree. That ordering still needs a look in the build code.

The test should pin down both shapes: the source as the tree itself (".") and a nested folder that holds a copy of itself one level down, so that a name collision would actually happen. For each case, it checks for exit status 1, the same file list, byte-identical contents for every file, and no releases folder.